The player-selection window in the Players code tracks its state through a bare integer, `selectionMode`, with the magic values 0, 1, 2 and 3. Nothing in the code says what each number means. The reader has to work out that 0 is choosing a player, 1 is picking someone to remove, 2 is a removal just confirmed, and 3 is a removal done from inside the window. The goal is for these states to be named and type-checked so the code reads clearly and a wrong value can't be assigned. The window's visible behaviour must stay exactly the same.

Today `a.s.selectionMode` is a plain integer that several places read and write. `chooseAgainLayout` and `clickAnnule` reset it to 0. `clickNom` sends a click to `choosePlayer` when it is 0 and to `askRemoval` otherwise. `clickClear` switches on it: 0 moves to 1 and shows the removal prompt, 1 moves back to 0 and restores the normal prompt, and 3 moves to 0 and hides `cmdClear`. Any other value is a no-op. `askRemoval` sets 2 before calling `retireJoueur`. `retireJoueur` checks for 2 to disable the current player's button, and sets 3 when a slot frees up while `removalInWindow` is set. `clearCommand` sets 1.

The meaning of each state is only implied by the layout code around it. Nothing stops an arbitrary integer from being stored. The `default` branch in `clickClear` also quietly absorbs 2 and any unexpected value, so a typo would go unnoticed.

I'll introduce a scoped enumeration with four members that match the existing uses: Choose for 0, Remove for 1, Removed for 2 and RemovedInWindow for 3. The names come from the branches that use each value. A scoped enum fits better than named integer constants because it won't implicitly convert, so the compiler rejects assigning a raw number. Every comparison and assignment in this file moves to the enumerators. `clickNom`'s test becomes an equality with Choose. Its else branch still covers every other state, as it does today.

In `clickClear` I'll replace `default` with an explicit `case SelectionMode::Removed: break;`. Listing all four enumerators lets the compiler warn if a state is added later and not handled. I'm deliberately dropping `default`, because keeping it would switch off that warning. Removed does nothing there today, so behaviour is unchanged. The one difference is that out-of-range values can no longer exist to be ignored.

The field declaration in the session structure, probably a `GameSession` header, has to change type, along with its default initializer, which presumably is 0 now and should become Choose. The enum needs to be declared somewhere both that header and this file can see it. Anything else in the project that reads or writes `selectionMode`, for example game or form code, still needs a look. After the type change those uses will fail to compile until they are converted, which is helpful here. If the value is ever saved or logged as a number, that spot needs an explicit cast and a check that the mapping to 0–3 is kept.

The points a test should pin down are the transitions. `clickClear` must toggle between Choose and Remove, and go from RemovedInWindow back to Choose while hiding `cmdClear`. `askRemoval`, followed by `retireJoueur` with `removalInWindow` set and fewer than `DataFile::MaxPlayers` players, must leave RemovedInWindow. Without `removalInWindow` it must stay Removed and show `cmdNewPlayer`. `clickAnnule` and `chooseAgainLayout` must always return to Choose, and `clearCommand` must leave Remove. `clickNom` must route to choosing only in Choose mode, and ignore indices below 1 or above the maximum.